The mixed-run fixture in the BriselProgram tests spells out the same profile "points" line three times, once each for scans 1, 5 and 6. That makes the fixture hard to read and easy to let drift, and it does not say what each scan is meant to exercise. The fixture should reuse one shared profile curve and carry a short note on what the scans cover, while the fixture text stays exactly the same.

Today kMixedRun is a constexpr const char* made of adjacent string literals. The profile points line, "100.0 5 100.1 10 ... 100.7 0", appears verbatim after scan 1's trailer, after scan 5's rt 1.25 and after scan 6's rt 61.5. I want a single named curve, kProfileCurve, probably defined near the top of this file or in a shared test helper. I still need to check which, and confirm it holds exactly the same text including its trailing newline.

Adjacent-literal concatenation can't splice in a variable, so the fixture has to become a std::string built with operator+. The first chunk of literals gets wrapped in std::string(...) so that + concatenates strings instead of adding pointers. After that, each further literal run added to the left-hand std::string works. Since it is no longer a compile-time literal, it becomes const std::string rather than constexpr. Whatever consumes kMixedRun, such as a fixture-writing helper, probably takes a std::string or a string_view and will still accept it. Any call site that passed it as a const char* would need .c_str(), so that needs a look.

The trap is the breaks in the literal runs. For example, "rt 1.25\n" is followed by + kProfileCurve + "scan 6\n". The std::string on the left keeps each join valid, but dropping a newline would silently merge lines. The existing tests, like WritesEveryScanButMs2BesideTheRawFile, already pin down the fixture's behaviour. They should pass unchanged, which confirms the bytes are identical. I'll also add a comment naming what the scans cover: profile, MS2, MS3, empty, centroid, and filters that begin with the polarity sign.